When the user chooses File > Exit or closes the main window while a run is computing, the window disappears at once and the program carries on working out of sight. Only when the run ends does it save, and possibly ask whether to quit. The run instead should stop after the images already in hand. The window should stay visible, and the status line should say what is happening. The project should then be saved and the program should quit. If the save fails and the user chooses to stay, they get a working window back.

Today the session reacts to the computation going from busy to idle in handleComputationStatusChanged by calling tellRunCompleted and then reportRunFailures. It never checks whether an exit is waiting. startRun likewise registers a new roadmap whenever it is asked, even when the program is on its way out. So an exit during a run has no point at which it can finish, and a run queued after the exit could still start.

The exit path itself (stopRunForExit dropping the queued images and counting them in imagesDroppedForExit, and finishExit saving and quitting) is set up elsewhere in the session. In this file I need three hooks. First, startRun returns false once exitPending is set. Second, at the busy-to-idle transition, tellRunStoppedForExit reports either how many images were not computed, or the normal completion text, or "Run finished", and adds that the project is saved before Xalmira closes. Third, finishExit is called. I defer that call with a zero-delay QTimer::singleShot rather than calling it inline, for two reasons. The status message and the failure report should land first. Also, finishExit may open a modal question, which should not happen from inside the status-change handler. The lambda checks exitPending && !busy again, because the exit may have been given up, or a new busy state reported, before the timer fires.

Tests should check the following. A close during a run warns with "Confirm Exit" and keeps the window. The status line carries the stop message. The quit happens only after the run's end, and therefore needs QTRY. A failed save answered No leaves the window ready, with exitPending cleared. A second exit asks no second time.